When a run produces results for several traits, the program never shows them. Only the one trait's plot appears, and the multi-trait results sit unseen in trov.json. After the usual plot, users want a window with the traits' curves or surface, and that figure saved as files. If this fails, they want to be told why.

Today plot_results draws the single trait's figure, then write_figures saves it, and the run flow only reports figures_fault or not_drawn. The multi-trait output that a run leaves in trov.json has no place to be displayed. The pieces for it probably exist already: TraitRun in trait_details, trait_scene and write_trait_figures in trait_figures, and plotlib::show_figure, which blocks until the window is dismissed. I declare plot_traits next to plot_results and keep it separate rather than folding it into PlotOutcome. It is a second, optional figure, and its failures need their own message, one that points at trov.json and not trov.wmf.

For edge cases: if the traits file is present but could not be read (unread is non-empty), I return that text before drawing anything. The window title says surface or curves and gives the trait count. The caller in run_and_plot only calls this when traits.present is true. A test should pin down that an unread trait run returns its message without showing a window. It should also check that a good run returns the result of write_trait_figures, which is empty when the files are written.